Hashing a signed data file for detached-signature verification reads the file in small fixed pieces and copies every byte through the stream's buffer. For large files this adds copying and many small host reads. Files should be hashed in large blocks straight from the host's reads, with the same results.

Today pellax_feed_stream has one loop for every stream. It pulls pieces of PELLAX_HASH_PIECE bytes into a stack array and hands each one to the feed. For a file behind file_filter, that means the filter reads from the host into the iobuf, then the bytes are copied again into the piece. I want the stream-feed code to be able to ask whether a stream is a live file-filter stream: filter_style 0, filter equal to file_filter, a context with eof unset and an open fp. If so, it reads the file directly into one heap block of PELLAX_FILE_HASH_PIECE. Other streams keep the old path, so the header only declares the two entry points, and the context stays private to the filter.

There are edge cases. Bytes already in the buffer must be fed first, and the buffer must be empty before a bypass read. A zero read must close the file and set eof, just as the filter's own reads do, so later stream use sees an ended stream. A host that returns more than was asked must be clamped to size. Tests should check that verification verdicts over files are unchanged, including tampered data.